Exported spreadsheets all land as "Export_<date>_<time>.xlsx", so a user with several exports open, or looking in the folder later, cannot tell which list each file came from. A file should be named after the list it was exported from, the same way a PDF is named after its document, then the date and time. If there is no title it falls back to "Export". Characters that cannot go in a file name must be made harmless. The export folder should also sit where the desktop keeps user data: follow XDG_DATA_HOME when it is an absolute path, otherwise use ~/.local/share.

Today `SheetWriter::open` builds the stem from a fixed format, `'Export_'yyyyMMdd_HHmmss`, formatted by `Clock::now()`. When that name is taken it appends `_2`, `_3` and so on. Nothing tells it which list is being exported. So the title has to flow in from the caller, through `ExportGridToSheet`, `ExportDataSetToSheet` and `ExportDataSetToSheetMasked`, then `exportDataSet` and `writeSheet`, down to `open`. I am putting it as the first parameter of each. That means every screen that calls these needs a look so it passes its window or list title. The existing tests can just pass a fixed Korean title.

The title must not go into the `toString` format string. Letters like y, M, d or H in a Korean or English title would be read as date fields there. Instead I take a cleaned stem from the title, fall back to "Export" when it is empty, and append the time formatted with `_yyyyMMdd_HHmmss`. Cleaning should match what PDF naming already does, so I would rather share one file-name helper than write a second sanitizer. A title like "재고/폐차/수출 현황" must become "재고_폐차_수출 현황", with the spaces kept.

The numbered-duplicate path has a quiet bug that only shows up once titles are in play: `QStringLiteral("%1_%2.xlsx").arg(stem).arg(n)`. If the stem itself contains "%1" or "%2", the second `arg` replaces the lowest marker left in the string, and that marker is now inside the title. A title like "%1 대장 %2" would come out mangled. Filling both markers in one call, `arg(stem, QString::number(n))`, does a single substitution pass, so the title is taken literally.

For the folder, `ExportFolder` currently asks `QStandardPaths::writableLocation(AppLocalDataLocation)` and appends "export". I want the rule stated plainly: an absolute XDG_DATA_HOME wins, and anything else means HOME/.local/share, then the application name, then "export". The settings key file already resolves XDG_CONFIG_HOME by hand with similar logic. A small shared helper for user folders, used by both, keeps the two consistent. It also means a relative XDG_CONFIG_HOME gets the same treatment as a relative XDG_DATA_HOME. That drops the `QStandardPaths` include from the export code.

Edge cases: an empty title gives "Export_…". A title made only of characters the cleaner strips should probably also fall back to "Export", which the empty check after cleaning covers. Two exports in the same second must still get distinct names, "_2" after the time. If the export folder does not exist yet, it is still created owner-only as now.

The tests need to pin the clock, with the existing `ClockPin` set to 2026-01-05 10:15, and clear the export folder first. Then run two exports in that second and compare the exact file names across four cases: a plain title, a title with slashes, a title with "%1"/"%2", and no title. Where a database is available, the second export should go through the dataset path, so both entry points are covered. The folder test has to turn off `QStandardPaths` test mode, point HOME at a temporary directory and set or unset XDG_DATA_HOME for three cases: absolute, relative, unset. A scope guard must restore HOME, XDG_DATA_HOME and test mode, so the other tests are not disturbed.